A device server that breaks the Telnet protocol, whether faulty or hostile, can keep the client busy without end. If it repeats an offer the client has refused, it gets a fresh refusal every time. If it switches an option on and off, every switch is answered. If it opens a subnegotiation and never closes it, the client keeps reading it in. Such a server can make the client send and hold data without limit.

The client should give such a server one refusal per offer until the server withdraws it, and answer a bounded number of times. It should notice when a server has run away so the connection can be given up. A server that only pings now and then with DO TIMING-MARK must still get an answer to each ping.

Today `TelnetOptions::Answer` switches on the verb and returns whatever `Offered` or `Withdrawn` produce, with no memory of how often an option has come up. When we do not want an option, `Offered` returns the refusal unconditionally, so each WILL for an unwanted option gets a DONT back. Nothing stops a server from toggling DO/DONT or WILL/WONT either: each real change of state is acknowledged. On the decoding side, `TelnetDecoder` tracks a subnegotiation with `item_` and an `overlong_` flag, but it does not count how far past IAC SB the stream has gone. The client therefore cannot tell a long payload from one that never ends.

I will bound this at three levels. The first is the cheapest and keeps the protocol meaning intact: a refusal is sent once. `Side` gets a `refused` flag, and `Offered` uses `std::exchange` on it so only the first unwanted offer produces bytes. Accepting sets all three fields, including `refused`, explicitly. `Withdrawn` already resets the side to its default, which also clears the refusal. After WONT, a new WILL is a new request and is refused again, which is what the protocol expects.

Refusing once does nothing against a server that genuinely flips an option back and forth, so I add two per-option counters. `requests_` counts what the server says about an option. Past `MaxRequests` the message is ignored entirely, and `runaway_` records the offending option. `answers_` counts what we send back. It is checked only after the state has been updated, so our view of the option stays correct even when the reply is held back past `MaxAnswers`. `runaway_` starts at -1 and keeps only the first offender. Both counters are cleared by a new window-reset entry point, so a server that is merely chatty over a long session is judged one window at a time rather than over its whole lifetime.

DO TIMING-MARK needs its own path. Under the new refusal rule, a second ping would go unanswered, yet a ping expects a reply each time. So for `TimingMark` I answer WONT directly and leave `mine_` alone. Pings still count against both caps, so a flood of them in one window is still caught.

One ordering detail: the COM-PORT refusal tracking now sits after the request cap. Once an option has hit the cap, its DO/DONT no longer changes `comPortRefused_`, which is acceptable because by then the connection is being abandoned. In the decoder, I add a `subBytes_` counter that grows on every byte taken while in SubData or SubCommand. It resets when IAC SB begins a new item and when a subnegotiation finishes, so a limit check elsewhere can report a subnegotiation that never ends. The header needs the new field, the counters and their limits, `runaway_`, the third `Side` member, and the reset and query declarations. The network device still needs a look so that it acts on these signals.

Tests should pin down several behaviours:
- repeated WILL for an unwanted option yields one DONT;
- WONT re-arms the refusal;
- thousands of repeats go silent and mark that option as the runaway, while other options are still answered;
- DO/DONT/WILL/WONT cycling on Binary, COM-PORT and Suppress-Go-Ahead sends bounded bytes;
- pings are answered across many windows without a runaway, but too many in one window stop being answered;
- an unended subnegotiation is held bounded, noticed, and followed by normal data after IAC SE.